Today a mistyped option such as `--exsting=skip`, an unknown short option like `-x`, or a switch given a value like `--split-chapters=yes` is quietly taken as a file name. The run then goes ahead with the stored settings in place of what the user meant, and it can overwrite or skip outputs they wanted handled otherwise. Any unrecognised option, or a value an option does not take, should stop the program with exit code 2 before it lists, converts or saves anything. This must hold both for unattended runs and when a window is started. When a window is started, the user should see the error rather than find it only on a terminal. Files whose names really start with a dash must still be usable, by passing them after `--` or as `./name`.

Right now `parseCommandLine` walks the arguments and checks each one against the known options. Anything that matches none of them falls into the final else branch and is appended to `cl.arguments`. So `-x`, `--exsting=skip` and `--split-chapters=yes` all become input paths. Values that are recognised but bad, like `--jobs=abc` or `--format=mp4`, probably already set `cl.error`, since the usage text already promises a wrong option ends with 2. The gap is the unknown ones: they slip through as files, and the run carries on with whatever the config file holds. With `existing=0` in the stored settings, that could touch outputs the user meant to protect with the option they mistyped.

The direct fix is to make that final else branch set `cl.error` instead of adding a path. Once a leading dash means "option", though, there has to be a way to name a file that starts with a dash. I'll honour the usual `--` terminator: after it, nothing is an option. A name like `./-y.avi` already does not start with a dash, so it works without special handling. The message itself should point at both escapes, so it names the argument and says it goes after `--` or as `./name`. I also only record the first wrong argument and skip the checks for the rest, so the reported error is the one the user most likely needs to fix first. I considered guessing, for example treating an unknown dash argument as a file if it exists on disk. But that makes the meaning depend on the directory contents, and it is exactly the silent behaviour I'm trying to remove.

The other half is where the error surfaces. `runTolvane` currently prints the error plus the whole usage text to stderr and returns 2 in every mode. Someone who double-clicked or launched a window never sees that. So when the run is not `/AUTOMATE` and `Environment::selectPlatform()` finds a display, I'll hand off to `runWithWindow`. There, right after the application object exists, it shows an error box "Wrong argument: …" with title "Error!" and returns 2. It does this before the unattended handler, listing, or any settings save. When the environment is not headless, it also writes the line to stderr, since a terminal may be attached. On the plain stderr path I'll shorten the output to the error and a hint to try `--help`, instead of dumping the full usage. The usage text gains a line for `--`, and its closing sentence now mentions values an option does not take.

Existing tests are affected. `oddNamesAreFiles` feeds names that look like ffmpeg options or protocols, and some of those start with a dash. They would now be rejected, so that test must pass `--` before the name.

The new test should cover several cases: an unknown long option among valid ones, an unknown short option after a file, a non-number for `--jobs`, an unsupported format, and a switch given a value. For each, the unattended run must exit 2, print no result lines, and mention the offending argument on stderr. The output folder must still hold exactly the two pre-existing files, unchanged.

Then the same arguments go to a window process on the offscreen platform. It must exit 2 and show "Error!: Wrong argument: " together with the argument on stderr, which is presumably how the dialog prints when nobody can see it. The config file must be byte-for-byte unchanged, proving nothing was saved. Finally, `./-y.avi` and `-- --x.avi` must convert together with exit 0, two lines, and both outputs present.